Two problems affect the delivery address screen. Tapping save or delete again while a previous save or delete is still on its way sends it a second time, so a new address can be created twice, or one request's reply ends another's. Also, when the server says the user is not signed in, the screen signs the user out before pushing the sign-in screen. Repeat taps should be ignored until the pending request is answered. A stale session should only bring up the sign-in screen over this one, keeping the stored user and the form's input.

Today saveAction checks login, validates the form, shows the HUD and sends kSaveAddr. nextAction sends kDeleteAddr whenever deliveryAddr_ is set. Neither looks at whether an action is already pending, so a double tap sends the request twice. For a new address that means two records. The first reply's hideHud also takes down the overlay that belongs to the second request. I want both entry points to return early when requests_.actions().isRequestInFlight() is true, which needs the NetworkManager header. I'm dropping the taps rather than queueing them the way OrderListScreen now does. A second save or delete on this screen is never a distinct intent, only a duplicate. The save check goes first, ahead of the login check, so a pending request also blocks a second sign-in push.

Both routes in requestDone use SignIn::SignOutPushingSignIn. That rule clears the stored user and session before pushing the sign-in screen. The shared rule is being renamed to PushingSignIn, which only pushes the sign-in screen and leaves the user in place. The enum's comment explains why: a pushed sign-in screen stays up over a user the server no longer accepts. So I switch both routes to the new name. ProbeScreen in the tests needs the same rename.

A test should pin down three things. A second save while one is in flight sends nothing more, and the same goes for delete. A signed-out reply to save or delete pushes LoginController over this screen. And the stored user name is still set afterwards, which the updated RoutesThatTakeOnlyOneAsSignedIn test already expects for the rule itself.